When the X11 session manager asks whether the session may end, the program treats that query as the end and quits without saving. But a query can be a checkpoint, or a logout that something else later cancels, and then the program is gone for no reason. The program should end without saving only when the session really ends, and carry on normally otherwise.

At present SessionEvents turns the session manager's commitDataRequest into SessionEnding(EndQuery), and that signal is the only thing the session manager contributes. The enum's old comment and ExitRequestedAfter suggest every such event counts as the end. After a checkpoint, or a logout cancelled elsewhere, nothing follows the query, so we cannot wait for a "cancelled" notice. The real end does show up, though: the session manager sends the application Qt's Quit event, and it arrives before any window is closed. So I will keep the query as a plain yes and watch for that Quit. WatchSessionManager will remember the application in app_ and install this object as an event filter on it. eventFilter then emits SessionEnding(SessionQuit) when a Quit is delivered to that application. It always passes the event on unchanged, so nothing is swallowed.

The filter must only react to Quit sent to the application itself. A Quit sent to some other object, or any other event type, must stay silent. If the program's own quit arrives after it has already ended, the emitted signal changes nothing. The SessionEvent enum needs the new value. The form's state handling has to treat SessionQuit as a real end and the query as harmless. A test should send Quit to an unrelated object, then to qApp, then a User event, and expect exactly one SessionQuit. It also needs a filter installed beforehand that swallows Quit so the test process keeps running.